The discovery code keeps a second set of names for the search protocol's layout. These are aliases in the qdupk namespace, such as kNonceOffset, kPortOffset, kAddressOffset, kAddressFieldMax and kReplyPort, and they point at the shared qd constants. Readers have to translate between two vocabularies, and one alias (kReplyPort for the answer port) even hides the real name. I want the discovery tool, its tests and the camera-side responder to use the shared protocol constants directly, so each packet offset, size and port has one name everywhere. Behaviour must not change.

Right now the discovery header brings kSearchGroup, kSearchMagic, kSearchPacketSize and kSearchPort into qdupk with using-declarations. It also defines local constexpr copies of the nonce, port and address offsets, the address field size, and the answer port. BuildSearch, ParseReply, AddressText, the socket code and the tests all refer to these local names. The camera-side responder has its own kAddressTextMax equal to qd::kSearchAddressSize. The values are identical, so nothing is broken. The aliases are pure indirection, and names like kAddressFieldMax and kReplyPort don't match the shared kSearchAddressSize and kAnswerPort. That makes it harder to check that both ends agree on the layout.

I could keep the aliases and just rename them to match. But then there would still be two places declaring the same thing, so I'd rather drop them and write qd:: at each use. SearchPacket stays as an array alias, now sized by qd::kSearchPacketSize. In the socket code the bind error message builds its port text from qd::kAnswerPort. That is the same value the removed kReplyPort alias held, so the wording users see stays the same. The responder's address buffers and the GetAnnouncedAddress parameter become char arrays of qd::kSearchAddressSize. The sizeof-based calls inside still see the same length.

The test helpers Answer and Parse, and the malformed-datagram test, need the same rewrite. That means the port bytes, the address memcpy, the nonce flip, the memset of the whole address field to '1', and the late-terminated address string. The tests should keep their meaning. A reply whose address field has no NUL within qd::kSearchAddressSize bytes is rejected. So is one whose terminator falls past the 16 address bytes, or whose nonce differs. The default Parse size is the full packet. If all of that still passes unchanged, it confirms the constants were substituted one-for-one. Since the header no longer exports the old names, I also still need to check that nothing else in the project uses them.